When a schedule sheet has a banner row such as "Job: Riverbend" or "SITE - Elm St Garage" above a crew's rows, the rows under it should be booked on the job named after the label: "Riverbend", "Elm St Garage". Today the banner is judged whole, by whether it reads more like a site than a person. So a labelled job whose name looks like a person's can be dropped, and a kept one carries the "Job:" prefix. Banners without such a label, like "Job 2231 Riverbend", should still be read whole.

In the cell reader, a banner row with no data, read when no job column exists, now resets `banner`. It is kept as the job only if `is_section_banner` rejects it and `memo_.label_scores(label)` rates it more site than person. The whole collapsed label then becomes the job name. A writer who says outright "Job: Riverbend" gets no credit for that. The scores see "Job: Riverbend", and if "Riverbend" scores like a surname the banner is lost. Even when it survives, the job name keeps its "Job:" prefix.

I'll check the trimmed banner for a leading label word, case-insensitively: job, jobsite, job site, site, project, plus proyecto and obra for Spanish sheets. The word must be followed directly by a separator: a colon, " :", or a spaced hyphen, en dash or em dash. Something non-blank must follow. If so, the name is everything after the separator, collapsed, and scoring is skipped, since the label is stronger evidence than any score. Otherwise the old scoring path runs unchanged.

The separator must come right after the word. That keeps "Sitework - Phase 2" from matching "site", and "Job 2231 Riverbend" has no separator, so it is read whole. "Riverbend Plaza - 200 Canal St" starts with no label word, so its inner dash is harmless. Requiring text after the separator means a bare "Job:" falls back to scoring. I need the ascii header for the case-insensitive compare. The test should cover the three labelled forms and these three guards, each with a crew member booked on two days.